The source isn't uniformly formatted. One trailing comment in the block of string-view constants doesn't line up with its neighbours, and elsewhere long calls run past the line width. I want the code brought in line with the formatter's output so diffs stay clean and reviews don't stall on whitespace.

In this file the trailing comment on OGON_ROZMIARU sits two spaces after the semicolon. The comment on PELNY_STYL, the constant right below it, starts further right. The formatter's trailing-comment alignment would put these two comments in the same column. The fix is purely whitespace: I pad OGON_ROZMIARU's comment so it starts where PELNY_STYL's does. The string values ",1,1.5,3.2" and the others stay byte-for-byte the same, so the output these tails build doesn't change.

Related code gets the same treatment. The one-line linia body goes on separate lines. Long concatenations passed to linia and powrot are re-wrapped, and so is the jezyk ternary. Tokens and argument order stay as they are. I'm not rewriting the comments or renaming anything. That would mix content with layout and defeat the point. The check here is simple: behaviour stays identical, and running the formatter again leaves these files untouched.